When Orvex refuses a NIST Sphere file for its sample coding or byte format, the message packs the coding or the byte order into the format name, for example "NIST Sphere (shorten)". It then gives a generic "reads uncompressed PCM" line. That line is wrong when the coding is "pcm" and the real problem is something else. The message should name the file as NIST Sphere and then say plainly why it was refused, quoting the header's coding or byte format.

Right now RefuseCoding stuffs either the coding or "byte order X" into `detected` and always adds "Orvex reads uncompressed PCM NIST Sphere." The refusal record is becoming a detected/reason pair, with `reason` as a std::string in place of the old `orvexReads`. That lets each reader explain the actual fault. So `detected` becomes just "NIST Sphere". The reason branches on whether `fields.coding` is present. If it is, the reason says the header names a sample coding, which Orvex does not read. If it is not, the byte-format text goes in the reason, with the accepted range: 2 to 4 bytes, in either order. A missing byte format still gives an empty pair of parentheses, which is worth a look.

A header naming coding "pcm" now gets an honest message rather than one claiming Orvex reads PCM. The test moves from shorten to a "pcm" coding file and expects the new sentence exactly. A case for the byte-format branch would be a sensible addition.